The durability-order check does not catch a file whose length is changed and whose content is written without a flush in between. After a crash, those two updates can reach storage in either order. The check should flag any such unflushed pair on the same file. The fault-injection test's expectations for a rewrite in place that is cut short should also admit every state that can really occur.

At present, `CheckDurabilityOrder` treats `ftruncate` and plain writes the same way. On every write-kind call it records the index in `lastWrite` under the call's `FdPath()`, and it uses that record only when checking renames and unlinks. It never compares consecutive writes to one file. That misses a real hazard. A length change and a content write may be persisted in either order, so a rewrite in place can be torn in ways the code never meant to allow. The check I want is this: when a write follows an earlier one on the same file, either `lastFlush` for that file is greater than the earlier index, or both calls are `ftruncate` or both are not. The first write to a file has no predecessor, so it compares with itself and passes.

A mixed unflushed pair produces a failure message naming the file and both call names. Repeated plain writes or repeated truncations stay allowed. Those orderings are probably handled by the crash-state expectations instead. That is why the fault loop's expectations widen. A cut-short rewrite may now legitimately leave the old line padded with NULs out to a longer new line's length. It may also leave the new line followed by the old line's tail. A test should exercise a truncate-then-write sequence both with and without a flush, and should confirm that only the unflushed case fails.